When I pick the output file with "Save the output file as" and choose a name that counts as a companion file name, the page refuses it. It shows the companion hint meant for input files and keeps the old output path. The companion check exists to stop someone loading a companion file as an ASM source. It should not block saving the output under such a name. I want the output dialog to accept those names. Names with line breaks should still be refused everywhere, and input picking, row choosing and drag-and-drop should behave as they do now.

RefuseFiles walks the given names and refuses them for two reasons. The first is that SourceFileRows::IsCompanionName matches, in which case it shows CompanionHint followed by more text. The second is a line break in the name. Every caller goes through the same checks: the first row's open dialog in cmd_file_Click, ChooseFileInRow, the drop handler in eventFilter, and cmd_file_out_Click. The last one is the mistake. The companion rule is about what can be read as an input, and it has no bearing on the name an output is written to. The line-break rule still makes sense for the output path, probably because the path ends up somewhere a line break would break things. So the check can't simply be dropped from cmd_file_out_Click.

I'll give RefuseFiles a bool inputs parameter and run the companion branch only when it is true. The three input callers pass true and the output dialog passes false. The alternative is a separate output-only function, but that would duplicate the line-break message and loop, and keeping one function keeps the two rules visibly together. The header comment needs to say that the companion check applies only to inputs.

One edge case is cancelling the save dialog. That probably returns an empty string, which has no line break and after this change isn't checked as a companion name either, so it falls through to setting record_->txt_file_out as before. That behaviour is unchanged, but it still needs a look. Tests should check that a companion name is accepted as the output and stored in txt_file_out with no error shown, that a line break in the output name is still refused, and that companion names are still refused through the open dialog, ChooseFileInRow and drag-and-drop.